The manure nitrogen check in the farm variant helpers cannot be read from the report alone. The report prints no column for the imported manure's nitrogen, the dry-lot soil's nitrogen, the stacks' added material or the manure exported. So the helpers rebuild the imported manure's N from the farm record, and the book check can only bound the balance from one side. The report is gaining those columns. The book check should now rely on what the report prints, as a user reads it. Runs in English units should also be possible, because the balance must close in both unit systems.

Today `Run` checks a variant's books by calling `report_books::BookFaults` with three figures from the farm record. `ImportedManureN` works out the imported manure's nitrogen from the record's tonnage and its dry-matter and nitrogen percents. `DigestedShare` gives the digester's conversion. `BesideExcreta` reports whether the cow or heifer housing is a dry lot or free stalls with a lot, and whether `AddedMaterial` is positive. The bookkeeper needs these because the report never printed that nitrogen. It keeps the balance one-sided, and on farms whose stacks take added material it gives up entirely. This also means the balance the user sees does not close: the lot soil's N and any export sit in no column.

The report's nitrogen table is getting two columns, one for the other N to the manure and one for the manure N exported. With those, `BookFaults` can read the full balance from the report itself. I will drop `ImportedManureN` and `BesideExcreta` and call `BookFaults` with the report and `DigestedShare` only. Keeping the record-derived figure would repeat the model's arithmetic in the test. It also could never cover the lot soil or the added material, so it is worse than reading the printed columns. The random-farm and field-sweep tests call these helpers too, so they must move to the shorter `BookFaults` signature in the same step.

The new closure test has to run every example farm in metric and in English units. So `Run` takes run_farm's arguments as a defaulted vector, leaving existing callers unchanged, and hands them on to `child_runs::RunInChild`. I still need to confirm that its signature accepts them. The report reader does not take English units. When the arguments contain exactly "--english", which I find with `std::find`, `BookFaults` is skipped. In that case `bookFaults` stays empty and `clean` comes out true, so for English runs `clean` says nothing about the books. The test comment should state this plainly. The English side gets its own check by reading the table directly. `UnreadableRows` still runs for every run. This header probably needs `<algorithm>` for `std::find`, and I should look at its includes.

The test should run every example farm with raw manure, separated solids and compost exported at shares of 0, 10 and 50 % [116,9], in both unit systems. It should check three things: no unreadable rows, that what enters the manure is at least the printed ammonia, export and crop N, and that it is at most those plus the denitrified N within 1 %. Refusals should only be accepted for known, named messages such as message 92, and they are counted rather than silently ignored.